The radio replaces a power-up channel that lies above the group 1 size even when groups are off, but today the editors accept such a channel. With groups off they treat group 1 as every channel. A file-loaded size beyond 255 is also cut to its low byte. The editors should refuse any power-up choice the radio would not keep.

Today TakesPowerUpChannel bounds the channel by GroupSizeByte(groupsOn, 0, group1Size). That is the image's view of group 1. With groups off it gives kChannelCount, so any receiving channel passes whatever m_nGroup1Size says. By the existing tests, a size of 300 counts as its byte, 44 channels. That matches how the image is written, not how the radio picks its power-up channel. So I bound the channel by the member's group1Size directly, in both modes, and still cap it at kChannelCount and require ChannelReceives. A size of 300 then admits channel 100 as it stands. The groupsOn parameter goes unused, but the editors call with it, so I keep the signature and only drop its name.

The header comment has to say this. The options test cases change too: groups off with size 10 now refuses "20", and size 300 accepts "100". The power-up list offers "1 5" for groups off at size 5. The Group page leave check and the store check must still refuse when groups are toggled off.